Every annotation type overrides the public XML save entry point and passes the page index down by hand, though only the common code uses it. This repeats code, and a new type could get the page handling wrong. Types should write only their own element.

Right now `CoAnnotationCollection::SaveToXML(mode, writer, pageIndex)` hands `pageIndex` straight to `SaveCompoundElement` along with "group" and a lambda that writes only some of the common attributes, such as "shortcut" from `m_link`. Metafile follows the same pattern. Pen and highlighter forward it to `SaveInkToXML`. The image class keeps its own private `SaveImageToXML` helper. None of them does anything with the page index except pass it on.

I plan to have the base class own the public page-aware save. It will call a private virtual hook that receives only the mode and the writer, and each subclass will override that hook. `SaveCompoundElement` loses its page-index parameter, and the ink helper becomes a page-free `SaveInkElement`. The headers move the override into the private section, so callers cannot skip the common part. I could keep the public overrides and just trim them, but then every type would still have to remember the page handling.

The base implementation, the ink and compound helpers, and the other annotation classes still need checking. A test should confirm that the saved XML stays identical for a group with a shortcut, for pen versus highlighter ink, and for images, with the page information written only once.